Reading a range of TIFF pages into bitmaps always goes through an intermediate paletted image for each page before the bitmap is produced. For pages that can be turned into bitmaps directly, this costs extra memory and time. Those pages should be read straight into bitmaps. Pages that cannot should keep working as they do today.

Today ReadTiffPages builds a composite array of page slots with CreateTiffPageRange and clears the output handles. Then, for each of the k pages, it creates a paletted "oImage" with CreatePalettedImage, puts it into the array, and only later converts it to a bitmap. For ordinary strip pages that is a full decoded copy held in memory just to become a bitmap. I want a direct path that streams stored rows into the bitmap. That is probably why the strip-row walk (ForEachStoredRow, with its chunking and zero padding) is moving into its own shared header, so a new reader can use it as well as tiff_strips.

I put the attempt after the array and the zeroed handles exist, and I keep it all-or-nothing. ReadTiffPagesStraight fills a vector of handles for pages first_index through first_index plus k minus one. Only on success do I add each handle to made and return. If it declines, the existing per-page loop runs unchanged. One thing still needs a look: whether a straight attempt that fails partway must release the handles it already made and leave call clean before the fallback. Tests should check that the straight output matches the fallback bitmaps, that short strips come out zero-filled, and that ranges the straight reader cannot handle still go through the old path.